When I save with form values still typed but not applied, and the document refuses one of them (a read-only file's, say), the save probably does not happen at all. The save should go ahead without the refused values, and its status sentence should name those fields and say why.

Today, saving with typed values probably runs through `fillAll`, which fills the values one after another and calls its continuation once they are all in. A refused fill most likely ends that chain before the save is reached, so one bad value costs the user the whole save. I don't want to change `fillAll`, since other callers may rely on it stopping at the first failure. Instead I'll declare a private `fillKeepingOn` next to it. On a refusal it records the field name and the worker's message in an `UnkeptValues` list and moves on to the next value. A public `saveWithValues` then runs save, saveAs or saveCopy with that list. The chain stops without saving if the user cancels or another document is opened, and each step checks the session for that.

The save's sentence has to carry the unkept values. I'll keep the list on `d_` only for the length of the call. The save panel is modal, so `write` can capture the list when it sends the request. The sentence says "value" for one field and "values" for more, lists the field names, and gives the first refusal's reason. A test against the fake worker, with fill_form refused, should cover save, save as and save a copy, a single value, and nothing typed. The last case shows that the previous save's leftovers do not leak into the next sentence. It should also check the fill and save counts and that no error message appears.